When the DEF reader walks net paths, some elements quietly produce nothing. A path segment on a layer that is not a routing layer of the LEF gives no wire. A via element that names a known via which does not join two different routing layers gives no via wire. Neither case is reported today, so a user sees wirelength or connectivity go missing with no hint why. After reading a DEF, the reader should warn once per kind: how many such elements there were, and the name of the first one, so the dropped geometry can be traced.

Today `PathWalk::layer` stores whatever `routeLayerIndex` returns. `point` emits a wire only when a previous point exists and `layer_` is not `kNoLayer`, so a segment on an unknown or non-routing layer simply disappears. In `via`, a name missing from `db_.viaMap` bumps `unknownVias`, which already has its own handling. A via that is found but fails `joinsTwoLayers` (a missing top or bottom layer, or both the same) gives no via wire and leaves the layer unknown, and the code reports none of it. I want two more silent cases counted the same way and reported after `defrRead` returns.

The tricky part is telling the causes apart. After a one-layer or unknown via, `layer_` is also `kNoLayer`, but those points were never placed on a bad layer. The via itself is the dropped element and is reported on its own. So I keep a separate `offLayer_` flag. `layer()` sets it when the name resolves to no routing layer, and `via()` clears it. Segments then count only when `atSet_` holds and `offLayer_` is set. A path that starts on a bad layer with a single point has no segment and counts nothing, which is right. For vias, I count only those found in the map that fail `joinsTwoLayers`. Unknown names stay with `unknownVias` and are not counted twice.

For each kind I keep a count and the first name in a small `Dropped` struct, rather than one warning per element. Large designs could otherwise flood the log. The first name is copied at once through `clipped` (probably from the text-file header I now include), so a long name stays bounded. `layerName_` is only a borrowed pointer into the parser's data and is valid while the path is walked, so `add` must copy it immediately. A null name becomes empty.

Both counters are file-level statics, like `unknownVias`, so `readDef` has to reset them next to it. Otherwise a second read would carry over counts. The warnings go through `addReaderWarning` before the `status` check, so they also appear when parsing fails partway. I think that is fine, because they describe what was actually read. The wording gives the count, the first name, and says the elements "give no wire" or "give no via wire". Any expected-output tests that read DEFs with such elements will need a look, because their warning text changes.

A test should pin down several cases. A DEF with segments on a layer that is not a routing layer gives the count and the first layer name. A via joining one layer gives its own warning naming that via. Points after such a via are not counted as off-layer segments. An unknown via triggers neither warning. A clean DEF triggers no warning at all. Reading twice should not accumulate the counts.